The sources are formatted inconsistently. Some constructors put the initializer on its own line with a leading colon, and some member lists use leading commas. Some statements run past the line width while others wrap early at odd points, and test tables are packed unevenly. I want the whole project, this tree-list widget included, to follow one house formatting style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all: this is purely about how the code is laid out.

Layout in this file drifts from the rest of the project. In setFlagsBelow and in dragEnterEvent, the declaration of the base Qt::ItemFlags mask (selectable, drag-enabled, user-checkable, enabled) is written as one long line. The same goes for the parts split in my_on_list_edit_changed, which replaces semicolons with colons and then splits the text. Those lines probably run past the column limit the rest of the codebase follows. The myTreeClipList constructor also puts its QTreeWidget base initializer on a separate line, while the target style keeps a short initializer on the signature line. Across the project there are also leading-comma member lists, brace-enclosed empty bodies on two lines, and arguments wrapped at odd points.

I want one formatter pass applied to every affected file, not hand edits. Hand edits would drift again. Under that style, long assignments break after the equals sign and continue on an indented line, and short constructor initializers join the signature. In other files, initializer lists use trailing commas, an empty body becomes {}, argument lists fill the line before wrapping, and long string literals in the test tables split into adjacent pieces. I must check that those splits concatenate back to exactly the same text, because the tests compare message strings character for character. One broken literal would change what the test expects.

Nothing semantic may move here. The flag masks, the level == 1 check that adds Qt::ItemIsDropEnabled, the setFlagsBelow(invisibleRootItem(), 1, level - 1) call and the duration parsing must all stay word for word identical, only rewrapped. The existing tests do not pin that down. The certificate-import and database-name suites should pass unchanged after the reformat, and a rebuild should compile cleanly. A rerun of the formatter should then produce no further changes.